When a scan finishes, the CLI still waits for its interrupt watcher to finish a fixed sleep before it can move on. The recover command does the same with its progress loop. Both should respond as soon as the work is done rather than stalling after completion.

In TScanSession::Scan, a watcher thread loops on an atomic flag `finished`. It checks the interrupt guard and then sleeps 20 ms. After `scan.join()`, we set the flag, but the jthread's destructor joins the watcher. That join cannot return until the current sleep ends, so every scan picks up some extra delay. The loop in CmdRecover sleeps 100 ms and has the same problem after OnDone fires. A flag plus sleep cannot be woken early. What I need is a wait with a timeout that returns at once when signalled, so I'll use the TEvent from platform/Event.h. The loop condition becomes `finished.Wait(20ms)`, and Set() replaces the store. The polling period for interrupts stays the same. This is a better fit than a condition variable written inline in each place.

There are edge cases. Set() can happen before the watcher ever waits, so Wait must return true if the event was already set. The interrupt check still runs every period, so StopScan keeps working as before. CmdRecover no longer needs <thread>. A test should check that Wait returns promptly after Set(), including a Set() that comes before the Wait call, and that Wait returns false on timeout.